The resizer only has point sampling and area averaging, and area averaging works only for reducing. Users want bicubic and Lanczos-3 resampling, for reducing and for enlarging. The CPU executor, at every threading level, and the device must produce identical bytes for the same input. Without a single exact integer rule, the executors could drift apart. The outputs must also stay within a known, small distance of the same filter computed in double precision.

Today this header holds the integer helpers for area averaging. Its tail computes least_tap_weight, which returns 0 when the weight sum goes over kLeastWeightSumLimit. Nothing here describes how a kernel filter with negative lobes should be computed. The new plan fields (filter_taps, filter_weight_bits, filter_first, filter_weight) carry int16 weights. That means every executor has to agree on one integer rule, because doing the arithmetic in float on the CPU and on the device would give different bytes.

I want to write that rule down next to the other arithmetic, so there is one reference for every executor. Weights are signed 16-bit with b fraction bits and sum to exactly 2^b, found by rounding running sums in filter_tables. b is 15 where every weight and each output's magnitude sum fit, else 14. The vertical pass produces a 16-bit intermediate with two fraction bits through filter_intermediate, which saturates instead of wrapping. The horizontal pass ends in filter_store. For the 32-bit sums to stay exact, I need a cap on weight magnitude. I fix kMaxFilterWeightMagnitude at 3 << 14 for b = 14, and the comment records 2^16 - 3 at b = 15. The limit dst >= src >> 3 in build_plan keeps windows within kMaxFilterTaps.

I also state the error bound against double, with its total-variation terms, because tests need a number to check against. Tests should cover several things. The weights must sum exactly to 2^b, and the magnitude sums must stay within the cap. Saturation must happen at ±8191. CPU and device output must be byte-equal. Alternating-pixel inputs should come close to the bound but never exceed it.